The draw benchmark plays to the heaviest scene by drawing every frame into a one-pixel viewport. That still spends minutes on GL work, and it differs from how the frame benchmark plays. Play should do no GL work at all, while the assets still load into the real context so the scene can be drawn at full size afterwards. The benchmark should also report CPU time per frame across every thread, which is steadier than wall time on a shared machine.

Today `playToHeaviestScene` loads the backgrounds and assets, then starts a game and plays it on the virtual clock. bench_draw can only influence that by shrinking the viewport to one pixel beforehand, so every frame of play still goes through the rasteriser. The better way to silence GL is to make no context current, so GL calls do nothing, as bench_frame probably already does. That cannot happen before the call, though, because the asset load inside it needs the context to upload textures. So I need a hook between load and play. I give `playToHeaviestScene` an optional `std::function<void()>` parameter, defaulting to empty, and call it only when it is set. Existing callers keep working unchanged.

In bench_draw, the hook releases the context and the context is made current again afterwards. The viewport juggling and the glFinish after play go away. Around the timed loop I take the process CPU time, finishing with glFinish so the rasteriser threads' work is counted. A check should confirm that the scene is still reached, meaning `isHeaviestScene` holds, when play runs with no context current.